The ISO week number is wrong for dates in the last year that a packed date can hold. To find out whether a date already belongs to week 1 of the following year, get_isoweek builds a packed date for 1 January of that year. Beyond the top of the packable range this produces garbage. For example, 31 December of the maximum year should be week 52, as in the calendar of 1983 (400-year cycle). The week numbers at both ends of the range need to be correct.

Right now week_start takes a packed date, reads year_first_day from it, turns that into an ISO weekday, and steps back or forward to the Monday of week 1. get_isoweek calls it twice: once for the date's own year, and once for year_of(packed) + 1, which it gets by calling pack(year + 1, 1, 1, 0, false). When the year is the last packable one, that pack call asks for a year the packed word cannot hold. The result is then a wrong "next year start", so late-December dates come out wrong. The real problem is that computing a week start should not need a packed value at all.

I'll move the arithmetic into a helper that takes a plain i64 year. It gets 1 January through days_from_fields, computes the weekday the same way get_weekday does, and returns the Monday. week_start then becomes a thin wrapper over this helper, so the rule lives in one place. get_isoweek calls the helper directly for the next year. Clamping the year or special-casing the maximum year would only hide the problem. Tests should check that 31 December of kMaxYear gives week 52, that a mid-year date in kMaxYear matches the same date in 1983, and that 1 January of kMinYear matches 1 January 2016. The existing week_start expectation for 2021 should stay as it is.